The archive now keeps balance checkpoints, the Saldo at month ends, so that evaluations need not add up every day since the balance started. Plan, setting and holiday edits already drop the checkpoints they reach. Storing a terminal readout does not. When a readout adds a day or event, lengthens a running one, closes an open one or moves rows into another day part, the kept balances from that day on go stale, and later sheets show wrong figures. Any store that changes a person's rows must drop that person's checkpoints from the first changed day on.

Today `Archive::store` runs in one `WriteTransaction`. It first calls `renumberParts`, then for each record runs a grow statement and an insert and adds their affected rows to `counts.completed` and `counts.added`. Last, `closeEnded` closes events that a later readout shows to have ended. None of these paths touch the balance checkpoints. The evaluation now starts from a kept month-end balance, so a row that appears or changes in an earlier month never shows up in the Saldo until something else drops the checkpoint. `VerifyCheckpoints` in the month close would then report a mismatch.

I want every place in `store` that actually changes a row to note the ident and the day. Each ident needs only its earliest day, because dropping from there on also covers every later change. So I keep a map from ident to `QDate` and a small `noteChange` helper that keeps the minimum. In the header I name that map `ChangedDays` and pass it into `renumberParts` and `closeEnded`. In the record loop I keep the grow count and the insert count as locals, and I note the record's `start.day` only when their sum is above zero. Repeated readouts mostly carry rows that are already stored, and the insert then affects nothing. Noting every record would drop checkpoints on almost every store and make them pointless. Dropping all of an ident's checkpoints on any change would waste work for the same reason.

In `renumberParts` I note the part's day, parsed from its ISO text, when the move affects rows. In `closeEnded` I note the event's start day when I queue its end. After `closeEnded` I call `BalanceCheckpoints::Invalidate` for each entry, passing the day through `BalanceCheckpoints::FirstDayMoved`. I probably need that mapping because the checkpoint a changed day reaches is not simply the one keyed on that date. I still need to check exactly what it returns. The calls use the transaction's `db`, so the drop commits or rolls back together with the rows. No reader can see new rows beside old balances, and a failed invalidate makes `store` return false like any other SQL error.

Some edge cases matter. `numRowsAffected` can be -1, which the existing `std::max(..., 0)` already clamps, so I reuse those clamped values. A grown row with no insert still counts as a change, since its duration moves the balance. In `closeEnded` the note comes before the close statement runs. If that statement then affects nothing, I only invalidate more than needed, which is harmless. A part day that fails to parse would give an invalid date, and `noteChange` treats an invalid stored date as "unset". The part days should always be valid ISO text, but that is worth a look.

Nothing else in `store` should change. The counts, the transaction and the idents collected afterwards stay as they are. The plan and setting edits in the book code have their own invalidation and are separate from this.

Tests should pin down several cases. Storing a readout that adds a day row in an earlier month drops that ident's checkpoints from that month on and leaves other idents and earlier months alone. Storing the same records again drops nothing. Growing a running event, closing an open one, and renumbering a part each drop from the right day. With several changes for one ident, the earliest day wins. After each of these, `VerifyCheckpoints` should report no problems.